The crossword model tests hard-code their own copies of the game mode numbers (Quick Blast as 1, Fast and Fun as 3, Head to Head as 4), and the tournament fixture passes a bare 0. The sudoku, fitword and wordsearch tests each keep similar copies. If the shell ever renumbers or reorders its modes, these tests would quietly exercise the wrong mode and still look correct. The tests should refer to the game modes by the same names the shell uses, so every mode reference has one source of truth and reads plainly.

Right now this test file declares three file-local constants, kQuickBlast = 1, kFastAndFun = 3 and kHeadToHead = 4. It uses them as the default argument of the fixture's Load helper and in direct calls to MNCrossword::SetPuzzle. The tournament fixture further down does not use a constant at all. It calls m_model.SetPuzzle(&m_record, 0), so a reader has to know that 0 means Tournament. The sudoku, fitword and wordsearch model tests each carry their own copy of the same numbers, and those copies cover all five modes.

That duplication is the real issue. The model code branches on the game mode it receives, for hint allowances, locking in Head to Head, and pre-filling words in Fast and Fun. The tests only check those branches if their numbers match the shell's. Nothing ties a test's `constexpr int kFastAndFun = 3` to the shell's definition. A renumbering in the shell would leave every test compiling, and some might even keep passing while covering a different mode than their names say.

One option is a shared test-only header holding the five constants. That still keeps a second copy of the numbering, just in one place instead of four. I would rather have the tests use the mode values the shell already declares in shell/mnsubgame.h. So I include that header, delete the local constants, and use GAME_MODE_QUICKBLAST, GAME_MODE_FASTANDFUN, GAME_MODE_HEADTOHEAD and GAME_MODE_TOURNAMENT. The tests then follow the shell automatically. The file already has `using namespace Kelvo_lib`, so if the names live in that namespace they resolve without qualification. The wordsearch test currently pulls in three individual names, so it needs to switch to the namespace-wide using. That is worth checking there for accidental clashes with its local helpers.

A few details need a look before I trust the swap. Load and SetPuzzle take an int game mode, so the shell's values must convert implicitly. That works for a plain enum or integer constants but not for a scoped enum, so I need to confirm which kind the header uses. I also want to confirm the shell values match what the tests assumed: Tournament 0, Quick Blast 1, Simply Puzzle 2, Fast and Fun 3, Head to Head 4. If the shell differs, some expectations would start to fail. That would be a genuine finding about the old tests, not something to paper over. Replacing the literal 0 in the tournament fixture is part of the same cleanup, since it is the same kind of magic number.

The other model test files change the same way. Their constant blocks go, the header include comes in, and every use, including case tables and GetMaxHints calls, moves to the shell names. Some lines get longer, so a few case tables and expectations get rewrapped. Beyond that, no production code needs to change for this. It is purely about what the tests refer to.

This adds no new assertions. The existing tests already pin down per-mode behaviour: Head to Head locking right words, Fast and Fun leaving at most three words, hint allowances by mode and difficulty, and the tournament target-time path. What has to hold is that every one of them keeps passing unchanged once it is driven by the shell's own mode values. A failure after the swap would point straight at a numbering mismatch between the tests and the shell.